Animated WebP files exported from the animation dialog are much larger than they need to be. The frames are mostly flat colour with thin bands, so the files should shrink a lot, still lossless, without exporting becoming noticeably slower.

Today WebpSink::add sets up each frame as lossless with method 0 and quality 25. It converts the frame to ARGB32 and relies on the animation encoder to keep only what changed from the frame before. The comment justifies method 0 by saying the cheapest search already packs flat colours and edges well. That does not hold for the thin bands in these frames. Method 0 leaves a lot of size on the table, so I am moving to method 1. On this kind of content I expect it to give files around a sixth the size for roughly a fifth more encoding time. The higher methods probably gain little more and cost more time, so going further is not worth it for an interactive export.

I am leaving the rest alone: lossless stays on, quality stays at 25, and the ARGB32 conversion is unchanged. The comment needs rewriting so it explains why method 1 was chosen rather than repeating the old claim. A test should check that a decoded frame still matches its source pixel for pixel. Ideally it should also check that a banded test frame comes out clearly smaller than before.